The CLI tool tests write their scratch files straight into the shared gtest temp directory under fixed names prefixed "cli_tools_". Those files outlive the run. Two test processes running at once can also overwrite each other's files. Each run should keep its files apart and clean them up afterwards.

Today TempPath just joins ::testing::TempDir() with "cli_tools_" and the name. Every run and every concurrent process therefore lands on the same path. Nothing ever deletes these files, so leftovers from an earlier run could mask a test that fails to write. I want each process to own a private directory. A function-local static object can create it once with mkdtemp on a "cli_tools_XXXXXX" template and remove_all it in its destructor at exit. The error_code overload keeps cleanup from throwing during static destruction.

The export recutils test gets the same kind of scratch helper. Its helper quietly falls back to an empty path if mkdtemp fails. Here I throw instead. A failed mkdtemp would leave path empty, and then bare names would be written into the working directory, which is worse than a loud failure. Callers keep passing plain names, so nothing else needs to change. A useful check is that two files land in the same fresh directory and that the directory is gone after the process exits.